GROUP BY and DISTINCT can only be run today by sorting every input row through a temporary table and grouping adjacent rows. The engine should also be able to keep groups in memory and update them in place, spilling the rows of further groups to temporary tables once a memory budget is passed. For that, the temporary-table layer needs to treat its rows as whole records. A caller must be able to append a full row, look a row up and rewrite it, empty a table that never spilled, and read back the bytes of the current row. Large inputs must still finish within memory limits.

Right now a temporary table only takes rows one column at a time through the put calls. Each column's NULLs are tracked as its value goes in, and a read or sort marks the table as reading so no more rows can be added. A group store needs something else. It builds a row in the table's own layout and wants to add it in one step. Later it finds that row again and changes its accumulators in place, and it can reuse the table between passes. None of that can be done with the column-wise interface.

I'll add a small record API next to rcTmpFree. rcTmpAppendRow refuses a table that has failed, that is already reading, or that has a row half put (nextColumn != 0). It grows the buffer until the row fits, and rcTmpGrow spills when the buffer passes its limit. Then it copies the row and sets hasNull for any column whose flag byte is RC_TMP_NULL. Last it updates used, streamLength, windowEnd, pending and rowCount the same way the put path does. rcTmpRowFits tells the caller whether one more row stays within memoryLimit, taking the limit as at least one rowLength. It returns false once the table has spilled, so the caller can turn further groups into spilled tables instead. rcTmpClearRows resets only a table that never spilled. A spilled one has a file and windows that this reset does not undo, so I post an error for that case.

rcTmpRowBytes gives direct, writable access into the row buffer. It returns null once the table spilled, because then the row may not be in memory. The subtle part is NULL tracking. If the caller writes through this pointer, the per-column hasNull flags are no longer reliable. So I set a new rawRows flag, and the key-building and comparison code probably needs to honour it by assuming any key may be NULL. That code still needs a look. rcTmpCurrentRowBytes maps the current row's window with mapSlot so it works after a spill. It marks the table as reading, and it posts an error if there is no current row.

The header gets the declarations, the rawRows field and a hashMemoryLimit in rcTmpLimits. The put helpers in the exec layer move from a PlanNode to columns plus a table, so group code can fill group tables itself. Tests should cover these cases:
- append, then update a row through rcTmpRowBytes, then sort, with a NULL written raw;
- clear and reuse a table;
- rcTmpRowFits turning false at the limit;
- appending past the limit so the table spills;
- reading the current row back after a spill.